Scripts run until someone stops them by hand, and nothing ever starts them again. Users want a run timer: an optional time limit that stops the running script by itself, and an optional break afterwards, after which the same script starts again with the same options it ran with. Pressing Play during a break should start right away and end the break. The stop key and the stop action should also end a waiting break. A stop the user makes themselves must not lead to a break. This matters for long unattended sessions.

Today `start_selected` does all the work in one pass. It checks that an account is signed in and that a script is selected via `_selected_path()`, then goes on through the later checks. It builds the command line from "-u", the script path and `settings_->arguments_for(file_name)`, sets up the environment and hands the command to `runner_->start`. `stop_running` only asks the runner to stop, or calls `_run_ended` when `stop()` returns false. `_stop_key_pressed` acts only while the state is `RunState::running`. Nothing remembers what was started, so nothing can start it again.

A restart after a break should go through the same checks as Play: login, a script that still exists, Python and the rest. So I split the body into `_start(again)` and keep `start_selected` as a thin entry point that first calls `schedule_->end_breaks()`. Writing a separate restart routine would copy that chain of checks and let the two drift apart. When `again` is set, `_start` ignores the current selection. It looks the remembered file up in `listed_` and builds the path under `env_.bots_dir()`. If the script is no longer listed, the path stays empty and the user gets the usual "Pick a script first." dialog. The options come from the remembered run instead of the settings, so the restart repeats what actually ran. Choosing a different script already ends the breaks elsewhere.

I record `last_started_` as the file name plus options just before `runner_->start`, probably so that anything reacting to the start already sees it. If the start fails, I clear it before the error dialog, so a failed start can never be replayed. The break-over handler copies `last_started_` before calling `_start`, because the new start overwrites it.

The user's stop has to tell the schedule that no break should follow, so `stop_running` calls `schedule_->stop_pressed()` first. The time limit also stops the run through `stop_running`. Per its contract, the schedule ignores that call while the limit's own stop is under way, so the limit's stop still leads to a break. The stop key should also end a break. So `_stop_key_pressed` now also fires when the phase is `on_break`. With nothing running, the runner's `stop` presumably returns false and `_run_ended` runs, which needs a look to confirm it does no harm when idle. Logging out ends breaks through the connection made in the setup code. A restart that finds no session still gets the "Log in" dialog.

Tests should pin down these cases:
- A break's restart uses the remembered file and options even when the selection or settings have changed since.
- A script that has been unlisted yields the select-a-script dialog.
- A failed start leaves nothing to replay.
- Play and the stop key both end a waiting break.
- A user stop is followed by no break, while a limit stop is.